Whether a report run draws the chromatogram from the job's signal is decided only inside the vector-picture preparation step. Other code that needs the same answer (printing, exports, the designer's job preview, report-render --job) has no shared way to ask. I want one named, reusable decision so every path agrees.

Today PrepareVectorChromPicture clears data.chromVector and data.chromStripVector and then returns early when settings.vector is off or data.designMode is set. That condition is the real rule: with the user's [Picture] Vector on, every run that fills a report with a job draws the chromatogram from the signal. A template only being edited has no job, so it gets no vector plot. Because the rule sits as a bare inline test, any caller that needs to know whether the host picture or the vector plot will print has to copy it, and the copies could drift apart. I'll lift it into a free function, DrawsChromFromSignal, declared in the header with a comment saying which runs it covers, and have PrepareVectorChromPicture call it so the behaviour there stays the same.

Callers elsewhere probably want this answer before the plot is built, which is why the check is better exposed as a predicate than read from whether chromVector came out non-null. The vectors are also left empty when the signal is missing, so a null chromVector doesn't pin down the reason. Which other paths should switch to the predicate still needs a look. Tests should cover all four combinations of vector and designMode: only vector on with designMode off should return true.